The book PDF tests build their sample answers in a helper that returns a whole answer store by value, and every test then turns that store into book content itself. That ties the tests to the store staying cheap and legal to copy or move, and repeats the same conversion in several places. The tests only need the finished book content (sections with headings and answered entries). I want the shared sample to hand over that content directly, so the tests keep working as the answer store grows, and still cover the same sample answers and the same checks.

Today `sampleStore()` creates an `AnswerStore`, loads the question texts, sets a few answers and returns the store by value. Those answers are a plain one, one made only of spaces and line breaks, a three-line one with a blank gap, and answer 77. `initTestCase`, `contentLeavesOutUnanswered` and `failedSaveLeavesNoFile` each call `bookContent(sampleStore())`. Only the resulting `QList<BookSection>` is ever used. The store is a temporary whose sole job is to feed `bookContent`, so returning it by value adds nothing. It also makes the helper depend on the store being copyable or movable. That could stop being true if the store starts to hold heavier or non-copyable members. Whether it will here still needs a look.

So I am turning the helper into `sampleContent()`. It keeps the store local, calls `bookContent(store)` itself and returns the sections. The three callers become simpler. Keeping the store alive for each test, for example as a fixture member, is another option, but nothing reads the store after conversion, so a local is enough. The one thing I must check is that `BookSection` and its entries own their data, such as `QString` headings and texts, and do not point back into the store. Otherwise the returned list would dangle once the local store is destroyed.

The checks themselves should stay exactly as they are. `contentLeavesOutUnanswered` must still see two sections. The first must be "Childhood" with two entries, questions 1 and 3, and question 2, which is whitespace only, must be left out. The PDF written in `initTestCase` must still exist. `failedSaveLeavesNoFile` must still hand the same content to `saveBook`, including the stop that comes on the 8th progress report, so its timing assumption about reports during drawing still holds.